The classic (311) engine's render loop is slower than it needs to be. For every sample, its control part computes the cutoff voltage and the filter's cutoff coefficient, with a scalar `std::exp` per sample. That work cannot be batched or vectorised, and the build runs at baseline x86-64 even on processors with AVX2.

I want the fast render to be quicker while staying sample-identical to the per-sample reference render. Machines without AVX2 must keep working. The improved engine is getting the same treatment, and the two engines should stay alike in structure.

Right now `render311` is a template, instantiated for the fast path and for the per-sample reference. Its `control` lambda does steps 1 to 25 for one sample. When the filter range isn't `Bypassed`, step 21/22 computes `envelopeAccent311` and then `cutoffExponent`. It takes `std::exp` of that exponent, feeds it to `cutoffVoltage` with the trigger ramps, and passes cv0 through `classicCutoff` to fill `frame.filter`. After that, `renderInPasses` calls only `control`, `ladders` and `output`, so the exp and everything downstream of it sit inside the per-sample control step. The sequencer clock is also driven by calling `RunSequencerRE()` directly.

The cost lies in that per-sample exp, and in the ladder coefficients that follow from the cutoff coefficient. Nothing else in the control part reads cv0 or the coefficient. So the path from exponent to coefficient can move into a separate pass over a whole run of `kVoiceFrameRun` frames, after their control parts. That pass can then use the vector exp.

The plan: the control part stops at the exponent. It stores the exponent, `knobs.cutoff.expScale` and both trigger ramps in `frame.cutoff`, and leaves `frame.filter` holding the input signal, a placeholder coefficient of zero, and `knobs.resonanceR`. A new `cutoffPass` lambda returns early for the bypassed range. Otherwise it calls the shared `filterInputs311`, which collects the awake, unbypassed frames, takes their exps together, and fills in cv0 and the classic cutoff. On the fast path only, it also computes the ladder coefficients for the run once. Decimation becomes its own `decimate` stage through `filter.decimateRun`. That is probably so the ladders stay a tight loop.

I could have vectorised inside the control lambda, but it handles one sample at a time, so there is nothing to batch there. I could have built the whole file with AVX2, but that breaks older processors. Instead the fast body becomes `render311Stages<false>`, called from `render311Fast`, which carries `target_clones("avx2", "default")` and `flatten`. That gives one fully inlined copy per target, with runtime dispatch. `render311<false>` and `render311<true>` become explicit specialisations, replacing the old explicit instantiations. The header notes the AVX2 copy uses no fused multiply-add. That is what keeps the results identical, and it is worth confirming in the generated code.

Several edge cases need care. With a bypassed range, the pass must do nothing, and the low-rate branch keeps writing its own filter input. Frames that are asleep or bypassed are skipped, because the run collects only awake, filtered ones. A run can be shorter than 16 samples, or contain no filtered frames, and the vector exp must then only see padding past the count. `CutoffRun::pad` fills that tail with 0.0. The reference path keeps runs of one sample and the scalar exp through `expEach`, and it does not call `ladderCoefficientsOfRun`. `prepareVibrato` is now called only on the fast path before the loop, and I need to check that it leaves the reference untouched. Other pieces change alongside this one:
- the header needs the new declarations;
- `renderInPasses` now takes the cutoff pass and decimate stages;
- `VoiceFrame` gains its `CutoffTerms`;
- the sequencer call becomes the shared `runSequencerClock(*this)`;
- the improved engine gets the matching rework.

The main test is a bitwise comparison of `render311<false>` against `render311<true>`. It should cover every filter range including `Bypassed`, rests and sleeping voices, accents and trigger ramps, and block sizes that are not multiples of 16. Ideally it runs on both the AVX2 and default clones, for example on a machine without AVX2 or with dispatch forced. The scope output should be checked as well, since the scope takes its values from the frames.